The export test support code carries its own class for redirecting standard error, duplicating a general stderr capture. The export tests should all use one shared capture, and the support header should hold only export-specific helpers, without pulling in file-descriptor and temporary-file plumbing.

Today `ErrorOutputCapture` opens a `QTemporaryFile`, flushes stderr, saves fd 2 with `dup`, and points fd 2 at the file with `dup2`. `take()` flushes again, restores and closes the saved descriptor, rewinds, and returns the contents decoded with `fromLocal8Bit`. The destructor calls `take()`. If the file fails to open, `saved` stays -1 and `take()` returns an empty string. This duplicates what `StderrCapture` offers, so I am deleting the class outright rather than keeping it as a thin adapter over the shared one. The header then drops `<QTemporaryFile>`, and the implementation drops `<unistd.h>`. I still need to check whether any test relied on those includes coming in transitively.

Every caller has to change: one site in the window/shutter tests and three in the template placement tests. Each switches to `StderrCapture` and reads `QString::fromStdString(errors.text())` where it used to call `take()`. One difference matters. `take()` ended the redirection, while `text()` probably reads with the capture still active, so no later stderr output may land before the check. The existing assertions pin this down: exactly one newline, and the "1 of 3 windows left out" message.